The UDP endpoint tests cannot give an endpoint its send-limit settings directly. The endpoint takes a whole ConfigFile, so the send-limit test also loads every case's text into the process-wide ConfigFile instance and clears it again at the end. A test that forgets to clear it leaks configuration into the next one. The wanted outcome is that each endpoint test builds its own send-limit settings from a local configuration and hands only those to the endpoint. No test should touch the shared configuration. The tests should keep checking the same behaviour.

Today five endpoint tests build a local ConfigFile and pass it to the UdpEndpoint constructor. This applies to the send-limit table test, the new-period test, the open-refusal cases, the reopen test and the loopback test. The send-limit table test does more. For each case it clears ConfigFile::instance() and loads the same text into it, and after the loop it clears it once more. So the endpoint's behaviour, or something it reaches, depends on the singleton as well as on the object it was given. The result is two sources of truth, plus a setup-and-teardown ritual that only works if every test remembers it.

The endpoint's constructor is moving to take only the send-limit part of the server settings. Those settings are read once from a configuration by readServerSettings, and the surrounding code is moving the same way. The test fixture for GameServer now reads settings from its own ConfigFile instead of the instance. The bench world passes settings_.sendLimit to its endpoint, and the server's main program reads settings_ once after the password file is applied. These tests should follow that model. Each one keeps its local ConfigFile, calls readServerSettings(config), and passes .sendLimit to the endpoint. With that, the per-case writes to ConfigFile::instance() and the final clear have no purpose, so I drop them.

One alternative is to keep passing a ConfigFile and only stop using the instance inside the endpoint. That would still tie the network layer to the whole configuration format. Passing only the send-limit values keeps the endpoint's dependency as narrow as its real needs. It also lets the game and admin endpoints share one settings value, as the fixture now does.

There are edge cases to watch. Tests that give no configuration, such as the reopen test and the loopback test, must still produce a send limit that is off. That depends on readServerSettings giving a disabled default when the keys are absent, which I should confirm in its implementation. The table test's cases must still map the keys ServerSendLimitEnabled, ServerSendLimit and ServerSendLimitMaxAllowed to the same drop-and-shut behaviour and log lines. Otherwise the expected logs and byte totals will fail. Because the settings are read before the endpoint exists, the endpoint now holds fixed values instead of a live configuration. Probably nothing in these tests changes the configuration after construction, but that is worth a look.

The tests should keep pinning down what they already do, under the new wiring. The send-limit table should check the logged lines and bytesSent as a multiple of 400. The new-period test should check that sending resumes once the period rolls over. The open-refusal test should check its messages, and the reopen test should check that totals reset and that a closed endpoint is inert. If ConfigFile::instance() no longer appears in these tests, running them in any order cannot leak state between them.